Two places decide whether a reference is on the page's own site. The page scanner has a private host check, and the names module offers a separate same-site test. URL parsing, resolving and the same-site question also live in the names module, which should only be about saved file names. Give all callers one shared same-site rule, tested once, and let the names module be about naming alone.

Today the scanner builds `pageHost_` by cutting `base_.authority` at the first ':'. Its local `HasHost` then looks for the first ':' in the resolved URL and skips three characters past it. It compares the host bytes exactly, so case counts. It accepts the match only when the host ends the URL or is followed by '/', '?', '#' or ':'. When there is no ':' it starts at the beginning. When the start runs past the end, it matches only an empty host. Meanwhile names.h declares `IsSameSite` over two whole URLs, next to `BaseUrl`, `ParseBase`, `ResolveUrl` and `SchemeOf`. So the rule exists twice and can drift apart.

I'll move the URL pieces into their own url.h. It will offer two things: one that takes the page host from a parsed `BaseUrl`, and one that checks a resolved URL of a given length against that host. The scanner then calls these instead of its private helper. I drop `IsSameSite`, because a host taken once per page suits the scanner, which asks this question for every reference. Every file that used the URL parts from names.h has to include url.h. The test should feed pages through `ParseBase` and cover several cases. A different port or scheme should still match. An item URL ending in '?' or '#' right after the host should match. "ho", "hostx" and "host.example" must not match. A host differing only in case ("HOST") must not match either, though an upper-case scheme still does.